The XML parser in the protocol layer is the one part of the code base that still uses the old naming style: types like XMLentry, XMLparser and XMLobserver, and lower-camel methods such as getName, findEntry, parseTag and childParsed. Everything around it uses PascalCase types and methods, so calling code reads inconsistently. I want the parser's public types and methods to follow the same convention (XmlEntry, XmlParser, XmlObserver, Name, Text, Children, FindEntry, ParseTag, ChildParsed and so on). Parsing behaviour must not change at all, and every caller, test and the fuzz target must keep working.

The parser today builds a tree of XMLentry objects. parseTag trims its input at the first NUL and hands the range to parseFrom, which finds the next '<', records the text before it, and then walks the tag: a nested '<' makes a child entry parsed one level deeper (refused past kMaxTagDepth), '[' and ']' bump bracketCount_, and anything else goes through readAttribute. After each child is added it tells the observer through childParsed. XMLparser loops parseFrom over the whole document and sends entries whose name starts with '?' into the processing-instructions container instead of its child list. findEntry searches the children recursively for a closing tag named "/name", optionally filtered by content. All of that is sound; the trouble is only the names.

The need is consistency. The calling code, such as Sender::Contact and the surrounding engine, uses PascalCase for both types and methods, while this module exposes XML-prefixed all-caps types and Java-style getters. Each call site mixes the two styles, which makes the code harder to read and invites people to copy the wrong one into new code. So I rename the types to XmlEntry, XmlParser and XmlObserver, the getters to plain nouns (Name, Text, Attributes, Children, BracketCount), and the actions to verbs in PascalCase (ParseTag, ParseFrom, ReadAttribute, FindEntry, ChildParsed, Append, ProcessingInstructions).

I considered leaving the old names as aliases or forwarding wrappers so callers could move over gradually. The number of callers looks small: the protocol engine, the unit tests and the fuzz target, so I would rather rename outright in one go than carry two spellings that would again drift apart. The virtual childParsed on the observer is a particular reason not to alias: an override named after the old spelling would silently stop being called, so the base and every override must change together, and the override keyword in the tests' RecordingObserver will catch any miss at compile time. The private helper XmlParser::parse is internal and I keep its current spelling for now, as it is not part of what callers see.

The logic must stay byte-for-byte identical. The NUL trimming in UpToNul, the null check in the const char* overload of ParseTag and of the parser constructor, the depth limit, the rule that the blanks before a child become its text, and the '?' routing to the instruction list are all untouched. Only identifiers change, including the use of make_unique for the renamed type and the instruction container's Append. The header declaring these classes probably needs the matching renames; that still needs a look, along with any other code in the project that includes it.

Beyond this file, the call sites have to follow: Sender::Contact's key lookups become FindEntry and Text, the unit tests' Describe helper and observer switch to the new names, and the fuzz target's CheckEntry and SameEntries do too. The engine file also has a stray older class name on ShowStatus and an include of a local sender header; I tidy those in the same pass so the rename is complete.

For testing, the existing cases are the right pin. The flat-list table should still produce the same descriptions from both the string_view and the C-string constructors, the null C string should still give empty children and instructions, and the DOCTYPE case should still yield a bracket count of 2, the attribute "note", the single "!ELEMENT" child and exactly one observer call with the parent pointer. The fuzz target comparing both constructor forms and bounding sizes and depth should run unchanged in spirit, confirming the rename altered no behaviour.